A locked combo box already refuses the user's keyboard and mouse changes. Assistive technology does not know this. A screen reader or other accessibility client still sees the box as an ordinary combo box that can be changed. Its actions still open the popup, so a locked entry can be changed that way. When locked, the box should report itself as read-only and offer no action that opens the list. In every other respect, both locked and unlocked, it should read exactly as Qt's own combo box does. That covers its role, state, name, value, description, accelerator, children and action descriptions. Users of assistive tools then hear the truth and cannot bypass the lock.

Today the lockable combo box filters key, mouse and wheel events while it is locked. Its accessible interface, though, is whatever Qt builds for a QComboBox. That interface knows nothing of our locked flag, so it reports the box as not read-only. It also exposes the press and show-menu actions, and either one pops up the list. A locked entry can therefore be changed through the accessibility layer, which the event filtering never sees.

I would like to wrap Qt's combo interface and adjust just the state and the actions. That is not possible. The interface class is private, its widget factory is not exported, and the accessible cache holds one interface per object. So I will write our own QAccessibleWidget subclass that reproduces what Qt reports for a combo box. On top of that it sets readOnly from the locked flag and clears editable while locked. It returns an empty action list while locked, and doAction refuses to act. The children mirror Qt's: the view is child 0 and the line edit is child 1 when the box is editable. The Name and Value texts give the shown entry. The Accelerator is the native text of the Down key. The action description goes through QCoreApplication::translate under the "QComboBox" context, so Qt's catalog can still supply the translation. A factory must also be installed so that Qt hands out this interface for our class. That needs a look in the other file.

The edge cases include a box with no current entry at index -1, where Name and Value fall back to the widget's defaults, just as Qt's do. Locking must not disturb focus or the expanded flag. Because our interface copies Qt's behaviour, it can drift from Qt's whenever Qt changes. For that reason the test should compare against a live plain QComboBox, not against hard-coded values.

The test sets up a plain QComboBox in the same window, with the same geometry, accessible name, description and items as cboLocation. It then runs four cases: locked and unlocked, each with an entry and with none. For each case it checks that the role is ComboBox, that readOnly equals the locked flag, and that editable is false. After clearing readOnly and aligning focused, the state must equal Qt's state. The Name, Value, Description and Accelerator texts must match Qt's. The child count must match too, child 0 must be the view, and indexOfChild must round-trip.

The action names must be empty while locked and equal Qt's otherwise, and the press description must match Qt's. Finally, invoking press opens a popup exactly when the box is unlocked. After each case the test hides the popup so the next case starts from a clean state.